Scanning a device code into a device list does not work the way a real hand scanner does. The scanner holds Shift for capitals, and on a fixed list the typed keys can move the selection. In an editable list, a completion the list offers can get in the way. Tests drive keys straight at the list, so they never catch any of this. Form tests need a way to type the way a keyboard or scanner really does.

The test support header has typeKeys. It sends each character as a Key_unknown event with no modifier, straight to one widget. The DeviceScan tests used QTest::keyClicks on the list, which is much the same. Neither presses Shift, and neither goes through the window's focus handling, which is how a scanner's keys arrive. Codes with a capital repeated, such as "DD7", editable lists, and completion were therefore never tested.

I'll declare a second helper beside typeKeys rather than change typeKeys. Existing tests depend on typeKeys for Chinese text, which has no key codes. The new helper sends each key to w's window handle and presses Shift around capitals and shifted signs. It only covers ASCII, and the header comment says so. An optional afterKey callback lets a test check state between keys, for example that a fixed list has not moved. The tests should then wait for the window to be active, not just exposed.